Choosing the Mixer menu item does nothing visible when no mixer application can be started: the launch result is thrown away. Users are left guessing. When nothing opens, the window should explain why and which packages to install, or say that the simulated bench has no mixer.

Right now mix1Click calls LaunchMixerApplication, which returns void. That helper checks for a sound card and calls launchMixerApplication on it, but it discards whether anything started. The header comment even says the result is not reported. So a missing pavucontrol or a missing alsamixer/xterm pair fails silently. I'll make LaunchMixerApplication return a bool: false when there is no card, or when the card's launch fails. mix1Click then returns early on success and otherwise throws an Exception with a Czech message. I throw rather than showing a dialog directly, presumably so the form's existing error handling shows it the same way as other errors. That probably needs a quick check.

There are two cases. If the card's name() is "bench", installing packages won't help, so the text says the simulated workstation has no mixer. Otherwise it names pavucontrol, or alsa-utils plus xterm. Without a card at all the generic text applies. The test fake needs an overridable cardName. The test is table-driven: started on alsa gives no error, and not started on alsa or on bench gives exactly one error each. The expected strings end with a period while my text doesn't, so Exception or the error path presumably appends one. I need to verify that.